When a monitor snapshot moves the playhead, it then waits `settleMs` before capturing. Today there is no sensible upper bound on that wait. A value around 9e15 ms makes the timer fire at once, and around 9.2e12 ms makes it wait for centuries. The wait should never exceed one minute, and the default should stay 700 ms.

Right now `monitor_snapshot` reads `settleMs` with `arg_uint` and falls back to `kDefaultSettleMs`. If the value is positive, it arms a steady_timer after clamping to 2^53 ms, and that clamp only exists to guard the timer arithmetic. It doesn't actually hold. Large values still overflow inside the timer and fire immediately, and anything that gets past the clamp produces an absurd wait. I'll replace this with a real cap, `kMaxSettleMs` at 60,000 ms, so any larger request simply waits a minute. I'll also pull the computation out into `settle_delay(args)`, which returns std::chrono::milliseconds. That makes the rule testable without running a coroutine or a timer. The coroutine keeps its success check and its "> 0" test, then uses the returned duration directly.

The test should cover the main cases. No argument gives 700. Zero and 250 come back unchanged. Values that `arg_uint` presumably rejects (1.5, "500", -1) fall back to 700. 60,001, the two historical troublemakers, and UINT64_MAX all come out as exactly 60,000. The header also needs <chrono>.